The client-rewrite benchmark only measures the keyed-hash anonymisation on the corpus as it is, where each entry's client is drawn at random. Real access logs don't look like that. A small crowd of visitors is active at any one time, and each visitor sends bursts of requests mixed in with the others'. Any gain or loss from a client repeating across nearby entries in one input stays invisible. I want a further benchmark case for the keyed hash that feeds clients in that visit-like pattern, labelled so it can be told apart from the existing three cases.

BM_RewriteClient has three variants selected by range(0): X-Forwarded-For, masking to /16, and the keyed hash. Each iteration copies every corpus entry and runs RewriteClient through one ClientScratch. Because the corpus's clients come at random, consecutive entries rarely share a client. Hashing is where the per-entry cost sits: parsing the dotted quad, SipHash, and writing eight hex groups. The scratch is shared across entries, so it is probably where repeats would pay off. The random corpus cannot show that, and it cannot show how the plain per-entry path compares with a realistic stream.

I'll build the visit-like stream once, as a function-local static. Each 2,000-entry block of the corpus gets its own crowd of 64 random IPv4 addresses, with the first octet from 1 to 223 and the last from 1 to 254. For each entry, a one-in-four draw picks a new visitor from the crowd, so bursts average four requests. The entry is a copy of the corpus entry with client_host pointed, via TextOf, at the chosen string. The generator is an mt19937 with a fixed seed, so every run gets the same stream. Pointing into stored strings means the strings must never move. I'll reserve the client vector for the exact number of crowds, the entry count divided by 2,000 plus one, times 64, and fill it completely before building any entry. The static keeps the storage alive for every benchmark run.

I'd rather not change the existing hash case. Its random clients remain the worst case, and keeping it lets the two results be compared directly. So index 3 reuses the hash rules by widening the condition to range(0) >= 2. It picks visits.entries instead of TheCorpus().entries, and DenseRange goes to 3. The kLabels array gains "anonymize-hash-visits", and Finish reports the size of whichever vector was used so that per-entry rates stay comparable. The comment describing the variants needs to mention the fourth one.

A benchmark checks no output, so correctness belongs in the tests. A run of entries through one scratch, with repeats, changes and non-quad clients mixed in, should give each client exactly the text it would get alone, still NUL-terminated. The hashed names for a fixed key should also stay the same, including groups written as zero.